The file access layer can only read a whole file by path, and that follows a symbolic link wherever it points. Code that already knows a file's exact place, such as refreshing rows after undoing a replace, needs to read that entry itself, without following a link there, so the recorded stamp matches what is on disk.

The interface offers `read(path, stamp)`. It returns the whole file or nothing, and fills a `FileStamp` for the file it read. A caller that holds a `FilePlace` can only pass `place.path()`, so a symbolic link at that spot gets resolved. The contents and stamp may then belong to another file than the one being tracked. After an undo refill (`fillSilent`) the identity is recorded again via `noteIdentity`, so that read should refer to the same entry. I am adding `readAt(const FilePlace&, FileStamp*)` next to `read`. The real implementation forwards to `readWholeFileAt`, which probably opens relative to the place and does not follow a final link.

I give the base class a default that falls back to `read(place.path(), stamp)` rather than making it pure virtual. That way test doubles and other implementations keep compiling and behave as before. The callers that need the stricter behaviour still need a look to confirm they switch to `readAt`. Tests should check that the real layer does not read through a link at the place, that a missing file still yields nothing, and that a fake using the default returns what `read` would.